SWF drawings can't be used as graphics items yet. Creating one from a file returns nothing, giving one a scale-9 grid does nothing, and SWF records in a saved stream are skipped. Hosts need these drawings to load, draw through the device (plainly and as scale-9 in 2D and 3D), and read back from streams, with bitmap fills rendering like the rest of the movie.

The parser header holds the display list and steps frames into a QVX_Raster. Its draw path has no link to the QVX_Graphics device or to the draw-list entry being drawn. Shapes rasterize fine that way, but a bitmap fill, when the movie is drawn as an item, has to go through the device's bitmap drawing. That drawing takes a QVX_DRAWITEM, and the parser has no such entry. So I give the parser a device pointer and a pointer to the current drawing entry, both defaulting to null. Beside them sits a QVX_DRAWITEM of its own, built from the current entry for each fill.

I don't pass these through every draw call. The frame and matrix plumbing is already deep, and the SWF item can simply set the two pointers before each draw. With either one unset, bitmap fills draw nothing, which keeps the parser-only paths and fuzz draws harmless. For that I forward-declare QVX_Graphics and include drawlist.h for the entry type. Tests should read SWF records as items that keep the stream in step. The fuzzer should drive plain, 2D scale-9 and 3D scale-9 entries through ExecuteDrawList.